Whether settings writes to param.ini succeed is now reported instead of being dropped silently. The main window ignores that result in two places: saving the white level from its menu, and saving the switches on close. Each of these ignores should be explicit and explain why it is acceptable, so the build stays clean and the intent is clear.

saveSwitches is about to become [[nodiscard]] and return whether every switch reached the file. IniEcrire's result is compared against zero, so it probably reports failure as well. In frmBD, mnu_blanc_Click stores the chosen level in state_.lNiveauBlanc and then writes NIVEAU_DE_BLANC while throwing the result away. closeEvent calls saveSwitches and then accepts the event and quits. With the new attribute, that call would trigger a warning.

In both places, ignoring the result is the right behaviour. The white level is already in effect for this session, and a failed write only means it won't be kept for the next one. In closeEvent the program is ending and no window is left to show a message in. Any switch that param.ini refuses will simply load as it was last saved. I could add a warning dialog before quitting, but that would change how closing behaves. So I cast both calls to void and add a comment explaining why, which matches how the cutting job handles its log writes. A test could check that closing with an unwritable param.ini still quits and leaves the old switch values in place.